Every benchmark that runs against korvan-sim repeats the same timing verdict. Each has its own copy of the 1.05 ratio limit and the 30 ms stall limit, the same two printed lines, and the same few lines in main that select the offscreen Qt platform when QT_QPA_PLATFORM is unset. The copies can drift apart, so the benchmarks could quietly end up judged by different limits. The bar should be stated once and shared by all of them. The printed report and the pass/fail outcome should stay as they are.

At present this upload benchmark's Report works out the ratio of elapsedMs to floorMs, treating a zero or negative floor as a ratio of 0. It passes when the ratio is at most ratioLimit and the longest stall is strictly below stallLimitMs, and prints both results before the end-message and image-received checks. main calls getenv and then setenv, which is POSIX, to default QT_QPA_PLATFORM to offscreen. The batch benchmark holds the same logic, and the settings-description tool holds the same environment lines. The real cause is this duplication.

I'll move the limits, as inline constexpr values, into the shared bench rig header. I'll add a ReportTiming helper there that prints both lines and returns whether both pass. I'm not returning the ratio and stall flags to each caller, because every caller only ever combines them with its own checks. Report then ANDs timingOk with succeeded and imageReceived. I'll keep the floor-of-zero guard and the difference between <= and < exactly as they are, so no verdict changes. PreferOffscreenPlatform will use qEnvironmentVariableIsEmpty and qputenv. That also drops the setenv dependency, and with it the cstdlib include here.

Other changes go with this one. The batch benchmark and the description tool need the same edits, and the description tool also needs the rig header included. It should probably be checked that this file already reaches BenchRig.h. A test should confirm that a ratio of exactly 1.05 passes and that a stall of exactly 30 ms fails. It should also confirm that the printed lines are unchanged and that an already-set QT_QPA_PLATFORM is left alone.